The statistics object record always uses 32-bit total and graph field masks. Protocol levels without the wide masks carry these masks as 16-bit values, so add, modify and list exchanges with such servers are encoded and decoded with the wrong widths. The record's masks should match whatever width the built protocol level uses.

Today cxdb_statistics_object declares total_fields and graph_fields as uint32_t unconditionally, and the writer and reader put and read those members by their declared type. On a level without CXDB_HAS_STATOBJ_WIDE_MASKS the wire masks are u16, so a u32 member shifts every field that follows. The level with the wide masks also places option_flag after the name and extra_text after the split, which probably comes under the same switch. I am choosing a type alias that follows the macro and is used by both mask members. That seems better than casting at each put and read, because the codec picks the width from the member's type, so one declaration keeps request and reply in step.

The add command's casts should target the alias, so that a caller's value is narrowed to the real width. The put_settings and read_object field orders also need the conditional layout. A test should round-trip add and list on each level and check that the fields after the masks come back intact.